The voicing and latency announcements only reach the host because the processor remembers to run a shared timer that polls each announcer. An announcer should deliver its own pending announcement on the message thread, so no owner can forget to wire it up and hosts still get updated.

Today the processor owns a `MessageThreadTicker` whose callback calls `voicingAnnouncer.deliverIfPending()` and `latencyAnnouncer.deliverIfPending()`. The announcers only raise flags and rely on that outside caller. This splits one job across two classes: an announcer that works only when its owner also builds a ticker and lists it in a lambda. The comment says the shared timer keeps an idle plug-in from waking the message thread more than it must. I accept a second cheap timer in exchange for announcers that are complete by themselves. I am making `VoicingAnnouncer` privately inherit `juce::Timer`, start it at 20 Hz in its constructor, stop it in its destructor, and turn `deliverIfPending` into a private `timerCallback`. The check is still the same atomic `pending` exchange.

`LatencyAnnouncer` loses its caller here too, so it probably needs the same treatment, and that still needs a look. Once the ticker is no longer used here, I have to check whether `MessageThreadTicker` is used anywhere else before deleting it. Stopping the timer in the destructor keeps a callback from running against a half-destroyed announcer. Tests should check three things. After `voicingApplied()`, pumping the message loop sends the announcement. `cancel()` before the next tick sends nothing. Destroying the announcer while a voicing is pending fires nothing.